The rule for where a page's contents go inside the rectangle the page takes up (the whole rectangle when laid out with margins, otherwise the printable area inset by the margins) exists only inside the preview window. Non-GUI code such as the command-line tools needs the same placement so its output matches the preview.

Today `TfrPreviewForm::PageTarget` shifts the page's `LayoutRect` by `OfsX`/`OfsY`. If `UseMargins` is set, it returns that rectangle. Otherwise it insets it using the printer's `OffsetX`/`OffsetY` plus the left and top margins. It sizes the result from `PrintableWidth`/`PrintableHeight` minus the margins, and each term is scaled and passed through `roundEven`. I am moving this math into a free function in `orv`, next to `TfrEMFPages`. It takes the page, an already-positioned rectangle and a scale. It needs nothing from the store or the form, so keeping it on the form would tie it to the GUI. The form then only applies its own offsets before calling it.

The behaviour must not change. With `UseMargins` the rectangle passes through untouched. Without it, the input's right and bottom are ignored, and offset and size are rounded separately as before. A test should pin both branches at a non-integer scale. While touching the CLI, I am also moving the "no page N (the report has M)" check into `Session`, so other commands can reuse it.